In apply mode with the naked or hidden singles ticked, trial and error can end on the wrong grid. It cuts a guess when the decided cells of the current board have no solution. That board may hold cells that other techniques, such as naked pairs or hidden quads, decided from the player's pencilmarks, and a branch rebuilt from the backup drops those cells. Some boards therefore skip the branch of their first grid and end on a later one. The search should end on the grid it would reach with no wrong cuts.

Today SolveBoard chooses its cut test from withinCandidates. In apply mode without the singles it asks CandidatesHaveASolution. Otherwise it asks DecidedCellsHaveASolution of the live Cells. With the singles in the ladder, the run ends on a grid that fits the decided cells. The board a guess stands on is not what every branch below that guess starts from, though. The other techniques can decide a cell from the player's pencilmarks against what the placed digits allow, and backtracking rebuilds a branch from GridHistory[SlotBackup] plus the guesses, so such a cell is gone. A cut that counts it can throw away a branch that really holds a solution.

The fix is to test what every board below the guess keeps. That is the backup's words with the guesses up to depth placed on them. I copy the backup into a local 10×10 array, apply each guess, and ask the decided-cells question of that array. To do this, DecidedCellsHaveASolution needs an overload that takes a board, and CountOver needs a board parameter that defaults to Cells. PlaceGuess should take a cell word by reference, so it works on both Cells and the copy, and its current callers have to change to match. I keep the other two paths as they are. In the other modes every cell starts with all the candidates its givens allow, so the live decided cells stand for the branch. Without the singles, the reasoning that justifies the candidates test still holds.

The test should load a board whose pencilmarks lead naked pairs and hidden quads to decide cells that a rebuilt branch loses, with the techniques mask 0x40044106. It should assert that the board is solved and compare all 81 digits against the grid of the search without wrong cuts. A watchdog guards against a long search.